Walking the token array of a parsed JSON document has no upper bound. The existing skip helper counts pending children from the token sizes and trusts them. When a key in the text has no value, that count can send a caller past the last token. Callers need a way to step over a subtree that never goes beyond the number of tokens the parser returned.

While in this code, two cleanups are wanted. The hex-digit check is copied into more than one file and should be shared. The parser's buffer handling on its failure paths should be simpler to follow.

Today `json_tok_skip` takes only the token array and a start index. It keeps a `pending` count: each token uses up one slot, an object adds twice its `size`, and an array adds its `size`. It returns once `pending` drops below one. Nothing in that loop knows how many tokens exist. If a key token was recorded but the text never gave it a value, the sizes promise more tokens than follow, and the loop reads past the end.

I don't want to change `json_tok_skip`'s signature, because its existing callers would all have to change with it. Instead I'll add `json_tok_skip_n(toks, count, i)` next to it, with the same `pending` arithmetic. The loop runs only while `i < count` and `pending > 0`, and returns `i`. That means the result is at most `count` whenever the start index is within bounds. I'll widen `pending` to `std::int64_t` and compute `2 * size` in 64 bits. A large `size` then cannot overflow the doubled count, which `int` arithmetic could. The header comment will state the guarantee in plain words, so callers that iterate object members know to switch. Which callers should switch still needs a look through the project.

In `json_parse`, the buffer is freed by hand in two places: the `bad_alloc` catch and the not-sound path. The success path hands the buffer out. I'll hold it in a `JsonTokens` owner and pass `toks.get()` to the `Tokenizer` and to `structure_is_sound`. On success I'll return `toks.release()`. Every early `return nullptr` and every retry round of the doubling loop then frees the buffer without explicit calls. This only works if `JsonTokens` releases its memory with `std::free`, matching `json_free` and the `malloc` here, so I need to confirm that deleter. The retry behaviour stays as it is: a `kFull` result doubles `cap` up to `kMaxCapacity`, and any other failure returns `nullptr`.

The local `is_hex` here duplicates one in the sysfs/kernel-log code. Both will use `char_is_hex` from the shared utilities, so this file now includes that header. `char_is_hex` takes an `int` byte value. At the `\u` escape check in `Tokenizer::string`, I'll cast the `char` to `unsigned char` first, so a byte with the high bit set is passed as 128–255 rather than a negative number. The accepted digits stay the same: `0`–`9`, `a`–`f` and `A`–`F`.

The rest of the edits are layout only and do not change behaviour. The access labels get indented, the cases in `Tokenizer::run` go one per line with their `break`, and long lines get wrapped: the `structure_is_sound` pop loop, the `json_path_int` prototype in both places, and the `JsonType` enum in the header. I'll also expand the one-line `json_free`.

For tests, the key one for `json_tok_skip_n` is a token array whose object `size` claims more children than there are tokens: the result must equal `count`, never more. I also want a well-formed object, a nested array, and a scalar, where it should agree with `json_tok_skip`. A start index of `count` should come back unchanged. `char_is_hex` should accept exactly the 22 ASCII hex characters out of all 256 byte values. The parser tests should still pass across a capacity retry, and ideally under an allocation failure, so that the ownership change is covered on those paths too.